On the save-game screen, a greyed control gives no hint of why it is greyed. The Save button is disabled when the typed name is empty, begins with a dot, or is otherwise not a valid save name, and the player has to guess which. The scroll arrows grey out at the top and bottom of the list without saying so. When the name field refuses a typed character, the player hears an error and sees the field react, but gets no explanation. Every greyed control should say why in its tip, and a refused character should be explained in a line under the name field. That line must not overlap the status text.

Right now `GUI_MenuSave::Draw` enables or disables `save_` through `CanSave()`. That is just `SaveFormat::IsValidSaveName` applied to the trimmed name, a yes-or-no answer with nothing behind it. The up arrow is enabled while `first_` is at least 1, and the down arrow by comparing `first_` against the number of files and `kRows`. In all of these cases the tip the player gets over the control is the same whether it is greyed or not. That is the gap: the state is visible, but the reason is lost.

The shell is gaining a way for a button to carry a greyed reason, and the load menu and the jigsaw screen are adopting it too. So I want this screen to use the same mechanism rather than inventing its own. The arrows are simple. Their reason never changes: at the top of the list you cannot go further up, and at the bottom you cannot go further down. I can set those once in the constructor from `LIST_TOP_TOOLTIP` and `LIST_END_TOOLTIP`, matching the load menu. The Save button is different, because its reason depends on what has been typed. I will compute it every frame in `Draw`, right next to `SetEnabled(CanSave())`, so the two cannot drift apart.

For that I am adding a `SaveGreyedReason()` helper, so the logic lives next to `CanSave()` instead of being inlined in `Draw`. It returns an empty string when saving is allowed. Otherwise it trims the name and returns one of three translated strings. An empty name gets `SAVEGAME_NONAME_TOOLTIP`, since "no name" is the most common case and the clearest to tell the player. A name starting with a dot gets `SAVEGAME_DOTNAME_TOOLTIP`, because the system hides such files, which is worth saying explicitly. Anything else falls back to `SAVEGAME_BADNAME_TOOLTIP`. I do not try to mirror every rule inside `IsValidSaveName`. A generic message for the remainder is honest, and duplicating the rules would go stale. Checking `name[0]` is only safe after the empty check, so the order matters.

The refused-character explanation belongs to `GUI_NameField`, which now classifies refusals and draws a line of its own. What this screen has to do is tell the field where to put that line. I am adding a `kRefusalTop` of 232 below the screen centre. It sits under the Save button, which spans `h/2 + 200` to `h/2 + 226`, and I pass it through `SetRefusalPlace(0, h/2 + kRefusalTop, w)` so it spans the full width. The catch is that the status line is already drawn at `h/2 + 235`, which would collide with it. While `name_.RefusalLine()` is non-empty, I will push the status line down to `kRefusalTop + 26`; otherwise it stays at 235. I could have moved the status line down permanently, but that would leave an odd gap most of the time.

One edge case: `RefusalLine()` is non-const and updates the field's timer. Calling it in `Draw` is fine, because the field needs ticking anyway. Another: `SetText` clears the refusal, so loading a slot's name into the field will not leave a stale explanation on screen. The translation keys `SAVEGAME_NONAME_TOOLTIP`, `SAVEGAME_DOTNAME_TOOLTIP`, `SAVEGAME_BADNAME_TOOLTIP`, `LIST_TOP_TOOLTIP` and `LIST_END_TOOLTIP` need entries in the string tables. That still needs a check.

A test should open the save menu and clear the name, then check that Save is greyed and that its tip holds the "no name" text. It should then type a dot-leading name, expect the dot message, and type a valid name, expecting the usual tip back. The arrows should carry the list-top and list-end reasons at the ends of the file list. The harness-wide greyed-reasons table is the natural place for all of these checks.